The test sources do not follow one consistent formatting style. Some structs open their brace on the same line, and several lines, mostly data-row definitions, run well past the line width used elsewhere. I want these tests reformatted to the project's formatting rules. That keeps later diffs free of layout noise and keeps the code readable. The behaviour and test data must stay exactly the same.

In this test, the in-test store MemoryUsers opens its brace on the same line as its declaration. Each QTest::newRow in the data function puts the row name, user name and expected "Clave: …" text on one long line. Other test files show the same drift: long string literals, one-line helper bodies, and long QVERIFY_THROWS_EXCEPTION calls. So this is a tree-wide layout pass, not a local fix. Reformatting by hand would drift again, so the layout should come from the formatter's rules. Here that means the struct brace goes on its own line, and a chain of << operands breaks after each operand, even where it would fit, aligned under the first. Short members can stay on one line where the rules allow it, and elsewhere one template helper even collapses onto a single line.

The key risk is changing meaning by accident. Every row name, every user string (including the trailing space in "SUPERVISOR "), and every expected key text has to come out byte-for-byte identical. The comment about the store's business also stays. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again should leave these files untouched.